When a camera page opens on a save folder whose menu.dat has the wrong size for the model, for example the 60-byte NANO-B file under TC-580-4G, the page quietly shows factory settings. Users should be told the file was not read and that Generate will replace it.

Right now the read on opening a page only says whether it worked. A missing file and a file of the wrong size give the same false, so the page cannot tell them apart, and Generate then overwrites a file the user may still want without any warning. I want the read to return a result that says why it failed, so a rejected file can be reported. Tests compare `.failure` against `ReadFailure::Rejected` or `ReadFailure::None` and use `.Ok()`. A missing file should stay silent, because a first Generate into a new folder is normal.

The message has to name the byte count and say that Generate will replace the file with the settings shown. The walk test pins down its exact text and where it falls between the two Generate notices. It also checks that NANO-B's 60 bytes stay untouched until Generate. The camera-page counts each gain one message on open. That includes the linked-file case, so those indices become relative to the count taken after opening. The old separate size-query tests are probably better folded into the read tests.